Building a night's events is slow on a machine caught in a wake storm. Each dark wake or stayed-awake segment works out which process kept the machine awake by looking at every assertion release in the whole log, so the work grows with segments times releases. A night with hundreds of wakes, against a long log, makes refresh noticeably heavy. Attribution should only consider releases that can actually overlap the segment, so the cost stays close to linear. The culprit reported for each event must not change.

Right now, when `EventMaker` builds a stayed-awake or dark-wake event, it calls `keptAwake(releases_, {c.segment})` with the full release list it was given. `keptAwake` walks every release and drops the ones outside the segment, so each segment pays for the whole log. Nearly every other segment in a storm night is a dark wake, so attribution scales with segments times releases. `overlappingReleases` already avoids this for the whole night. Releases are sorted by end, so it starts at `firstIndex(start, …)` and stops once even the longest release ending at that index would start at or after the window's end.

I'll move that bounding logic into a helper, `mayOverlap`, that returns the candidate range as a `std::span` over the sorted vector, and use it in both places. A span means no allocation per segment. Copying the matching releases into a vector, as `overlappingReleases` does, would put that allocation back on every wake. `keptAwake` therefore has to accept `std::span<const AssertionRelease>` instead of a vector reference. Its header needs the same change, and any other callers that pass a vector should still convert implicitly, though I want to check them. `EventMaker` computes `longestRelease(releases)` once in its constructor and keeps it in `longest_`, rather than rescanning for every segment.

The span is a superset of the overlapping releases, not the exact set. It still holds releases that end after the segment starts but begin after it ends. That's fine, because `keptAwake` keeps its own `end > upStart` and `start() < upEnd` checks, and `overlappingReleases` keeps its `start() < end` filter. The stopping test stays `end - longest < end`, strict as before. Because `longest` is the maximum duration, no release that is cut off could overlap. I'll check how `longestRelease` behaves on an empty list, and that `firstIndex` really skips releases ending at or before the start. The boundary case of a release ending exactly at the segment's start should then be excluded, as before.

Tests should check that culprits come out exactly as they did before. That includes a long release that starts well before a short segment and ends after it, a release that merely touches either edge, an empty release list, and a segment with no candidates at all. The storm benchmark should show that refresh time no longer grows with segments times releases.